The test helper records use lower-camel field names: the JPEG shape options (width, height, quality, grey, orientation, pattern), the run result (exitCode, out, err, signal) and the parsed BMP header (valid, bpp, width, height, fileSize). The rest of the project names struct fields in upper camel case. The helpers are being brought in line with that convention, so every test that reads or fills those fields, including the signal and file-size-limit tests, has to use the new names. Nothing any test checks should change. The tests must build and pass exactly as before.

This file holds the signal and file-size-limit tests. They build JPEG inputs through WriteJpeg with designated initialisers such as .width, .height and .quality. They check the RunResult coming back from RunProgram and RunTarvik through signal, exitCode, out and err. Once the shared helper records use upper-camel field names, none of these references compile. The fix here is a mechanical rename at each use: .Width, .Height and .Quality in the shape initialisers, and r.Signal, r.ExitCode, r.Out and r.Err when reading results.

I could keep lower-case accessors or aliases in the helper so that old call sites still build. That would leave two spellings for the same field. It also does not work for designated initialisers, which must name the real members. So I rename everywhere in one step.

Designated initialisers have to follow declaration order. Here the order stays the same: Width, Height, Quality, as before. The rename keeps the same fields, just spelled differently, so the order constraint holds as long as the helper declares them in the same order. The other files suggest that too, with Orientation before Quality and Picture last. The pattern field seems to become Picture rather than Pattern. It is not used here, but other files that set it need that exact name, probably so it does not clash with the Pattern enum. The BmpHeader fields are renamed elsewhere; this file does not use them.

Nothing about the assertions changes. The file-size test still expects exit code 2 and no signal. It still expects the old "previous output" BMP to survive and the folder listing to contain only photo.bmp and photo.jpg. The RLE test still expects exit code 0 from the first run. It still computes the block limit from (size - 1) / 512, and still expects the exact stderr text "Not converted: ... (The output file could not be written)". The interrupted-save test keeps its 6000 by 4000 image at quality 60.

Every other test file that uses these helpers needs the same rename: the spine tests, the drawing-module tests, the command-line tests and probably more. The helper header and its implementation need it too. No new test is needed. The right check is that the whole test suite compiles and every existing test still passes unchanged. That proves the rename did not change behaviour or silently skip a field.